The piece line's tests miss cases the surface capture now relies on. The capture may open a line and finish it without ever starting a thread beside, but the finish test always starts one, so a line finished alone is never checked. The recording producer's delay comes after it writes, so a piece taken before it is made can go unnoticed even under ThreadSanitizer. And the test for a line destroyed while running does not confirm that its thread actually ends. The tests should catch all three.

In the recorder, `record` refuses where asked and counts a piece made too far ahead. It then writes the slot, bumps `made` and the beside or here counter, and only after that sleeps 200 microseconds when it runs beside. With the delay last, the slot is already written by the time anyone could read it early. A consumer that takes a piece before the thread beside has made it therefore usually reads a finished value, and the race stays hidden. Moving the sleep ahead of the write, so the slot is written last, widens exactly that window. That is the window ThreadSanitizer needs to report the early read. The refusal and the too-far-ahead count both come before the sleep, so the other tests see the same counts as before.

`FinishMakesWhatIsLeftAndWaitsForTheRest` always calls `start_line_beside` before `finish_line`. The surface capture now has a path where `complete_doily_surface` finds nothing begun. It opens the line through `begin_surface(false)`, never starts it on the helper, and binds the program and points before `finish_line`. That path needs `finish_line` to make every chunk here and not wait on a thread that never existed. I'll run the same loop over 0, 1 and 63 pieces both with and without the thread beside. Each run should still check every piece made once and `beside + here` equal to the piece count. I don't want a separate test that duplicates the set-up.

`LineLeftRunningEndsItsThreadWhenDestroyed` now checks only that `r.beside` stays within the lead and nothing was made too far ahead. A destructor that detached the thread, or left it blocked, would pass both checks. I'll count the process's threads from the entries under /proc/self/task, skipping dot entries. I take that count before the line exists and compare it with the count after the scope closes. I chose this over instrumenting the line itself because it observes the real outcome without touching the line's interface. If /proc cannot be opened, both counts are zero and the check passes vacuously. That is acceptable rather than a false failure. The comparison assumes nothing else in the test binary starts or ends a thread during that scope, which probably holds for gtest run serially.

The tests should pin down three things. A line finished without a thread beside makes each piece once, here. A piece is never read before its slot is written, which the reordered sleep exposes. A destroyed running line leaves the thread count where it was.